The grid's table view cannot scroll horizontally. When the columns are wider than the client area, users have no way to reach the columns on the right. Clicking a column header does not press it and does not sort by it. Dragging a header near the view's edges does not scroll. The new item row has no proper keyboard focus. Page, Home, End and the arrow keys do little in the table. The view should scroll sideways by pixels, with a notification when that position changes, and it should support header click sorting (Ctrl and Shift variants), edge scrolling while dragging, and these keys.

Today TqvGridTableController is almost empty. It reports that records do not scroll horizontally, and MakeItemVisible does nothing. IsColumnFixedDuringHorzSizing always returns false. Everything else is left to the base. On the layout side, the header's CalculateItems places the first cell at the items area's left edge. The rows' GetRecordLeft returns FRowsAreaBounds.Left. The result is that nothing in the view can ever stand left of the client area, and columns past the right edge are simply cut off. TqvGridColumnHeaderViewInfo::IsPressed only checks its own gcsPressed state, so there is nothing the controller could use to keep a header pressed across a click.

I want a horizontal position measured in pixels, FLeftPos, that the controller owns. The horizontal scroll bar will count pixels (IsPixelScrollBar for sbHorizontal), and the wheel stays vertical. I am choosing pixels over stepping whole columns because variable column widths and a partly visible last column make column-wise scrolling awkward, and the record-based vertical logic can stay as it is. SetLeftPos clamps the value to the range from 0 to data width minus client width and then moves the picture. If the grid is locked and the picture cannot move, RelayoutForLeftPos lays out only this view instead. The view info also needs an OffsetBounds that recalculates, so the header cells and rows pick up the new position. The header then subtracts GetLeftPos from its start x, and the rows' GetRecordLeft subtracts it too, so both layouts shift by the same offset. CheckCoordinates has to clamp LeftPos again after the top record index, because the data width or client width can shrink underneath it.

Header pressing and sorting go in MouseDown and MouseUp. A left press that is not a double click, on a header cell in the header or in the group-by box, sets FPressedColumn and fires the click events. IsPressed then also answers true for the controller's pressed column. The old and new cells are invalidated so they repaint. On release within the drag threshold, SortByColumn applies. Ctrl removes the column's sorting. A plain click sorts by that column alone but keeps grouping. Shift adds the column or toggles it. A grouped column only toggles, and a column that cannot sort is left alone. The cursor and the view's update must come back on every path, even an early return. The pressed column can be destroyed during its own click event, so I keep an alive token beside the raw pointer.

For drag scrolling, GetDragScrollDirection first asks the base about the record edge. Otherwise it uses zones of DragScrollZone pixels at the sides of the scrollable area. A left or right direction starts a timer with a DragScrollInterval of 35 ms, and any change of direction frees that timer. DoCancelMode stops the timer and ends the press. Each tick scrolls, repaints and lets the running drag find its place again.

The keys are split into two groups. Pages, the new item row, and Left and Right moving between cells are handled before the base. Home, End and the arrows are handled after it. Home and End move the focused cell only when the record has cells and CellSelect is on; otherwise they count as multi-select keys. The key order also changes. The site currently calls its inherited KeyDown before the controller, which probably fires OnKeyDown first. Instead, the controller's KeyDown will run DoKeyDown and then fire the site's KeyDownEvent, but only if the view is still alive. The site's KeyDown then just forwards to the controller. The destructor and GetTableView and GetTableViewInfo move into the new controller source. The customization form code keeps only a DestroyCustomizationForm helper, which the destructor will probably call.

Tests should pin down several things. LeftPos must be clamped at both ends and re-clamped after a resize. The header and rows must shift together. A click within the threshold sorts, with Ctrl, Shift and grouped columns each behaving as described, while a drag past the threshold does not sort. The drag timer must start and stop with the edge zones. OnKeyDown must fire after the table's own keys. Freeing the view from inside a key or click handler must not crash.